When the language file can't be read or written back, the app shows only "Problém při práci s jazykovým souborem!" and nothing else. Users can't tell which file failed or why, for example a folder with the file's name, a read-only folder or a full disk. The message should name the file's path and, where the system gives one, the reason.

Today LanguageFile::reportProblem takes no arguments and passes the fixed kLanguageFileProblem text to onProblem once per load. Both failure routes, the rename aside failing and a read exception, drop whatever the system told them. I want reportProblem to take the path and an error number. The message becomes the fixed text, then a newline and the path, then a newline and the system reason if systemReasonText gives a non-empty one. The rename path passes ec.value(). A new catch for EInOutError passes its ErrorCode ahead of the generic Exception catch, which passes 0, so only the path is added there. The write-back path in the unit tests uses a failing writer with no errno, so those messages should end at the path.

The language tests then expect the text plus a newline and langPath(), and they still expect a single message per load or batch. The command-level test should pin the ENOENT reason for a missing folder and the EISDIR reason when a folder sits where the file should be.